When a notes file is saved, the save writes over the file in place. If Velkor is killed, crashes or loses power partway through, the file is left holding neither the old notes nor the new ones whole, and nothing on disk can bring the old ones back. The notes a file held before a save should be kept safely on disk until the new notes are fully written. A later run should then be able to find them, including those left by a run that has ended, so that an interrupted save can be undone.

The store already keeps unsaved edits as one copy per notes file in its folder. Each copy is named by a truncated SHA-256 of the path, then the run's token, then ".notes". writeCopy writes it owner-only and commits it. take prepares the store, lists the copies for the path newest first and takes over one from a run that has ended by renaming it to this run's name. It then reads and deserialises it and checks the stored path. None of this covers the file being overwritten itself: once a save starts writing in place, the bytes it replaces exist nowhere else.

I want a second kind of copy beside the kept notes: the old bytes, the file's identity, and the digest of what the save was writing. The save layer calls os::OldBytesKeeper, so I am adding an OldNotesKeeper that implements it. Its keep writes the old notes for this run's token with writeCopy before the save touches the file, and its drop removes them afterwards. The serialised form starts with its own magic and version, and deserialiseOld rejects a wrong header, a bad stream status or trailing bytes, so a truncated or foreign file is not taken as old notes. I also make writeCopy flush the folder after the commit, because a file whose contents are durable is of no use after a power cut if its new name is not. That helps the existing ".notes" copies too.

Rather than a second folder or a separate naming scheme, I give copyName a kind that defaults to "notes", and "old" marks old notes. The takeover logic inside take is exactly what old notes need too, so I am pulling it out into ownCopy. It returns this run's copy if there is one. Otherwise it renames the newest copy of a run that has ended to this run's name, and otherwise it returns nothing. take and takeOldNotes then only read and check the path. This keeps take's behaviour: before, another run's copy was already skipped whenever this run's own copy existed, so failing to read our own copy ended the search then as well.

The awkward case is a save that fails and is followed by another save in the same run. The bytes on disk at that point may already be half-written, so keep reads any ".old" it already has. If that copy is for the same path and the same file identity, keep holds on to those earlier bytes and does not replace them. Only the new digest is updated. A different identity means the file was replaced, so the fresh bytes are right. keep does nothing if the store already has a problem recorded. dropOldNotes removes only when the store has been prepared, so a run that never touched the folder does not go looking there.

Elsewhere, the viewer needs to take old notes when it first shows a file. It compares identity, bytes and digest against what is on disk now, puts the old bytes back only when the file is torn, and reports the result. That depends on a look at the file that returns bytes and identity even when the file has too many lines. The platform side needs os::flushFolder, the keeper interface, FileIdentity equality and a put-back routine. I still need to check that the save path actually calls the keeper before it writes and drops it after the data is on disk.

Tests should pin down several things. Serialising and reading back gives the same old notes. A wrong magic, a wrong version or extra trailing bytes all give nothing. ".old" and ".notes" copies for one path never pick each other up. An ended run's old notes are renamed to this run's name, while a live run's are left alone. A second keep for the same identity keeps the first bytes, but a different identity replaces them. drop leaves no ".old" file behind.